GameState is a flat bag of fields. Per-match values such as the current level, balls left, turn data and contact-sound memory sit beside persisted settings like difficulty, progress and the highest level. We want them grouped so that match state and stored settings are clearly separate, and the contact-sound tests need to follow that layout.

Right now the contact-sound tests set the level directly on the state with s->CurLevel. PlayContactSounds picks the bumper sound from the level divided by kLevelsPerZone, so these tests depend on where the level lives. The first test uses kGraniteLevel, and the second uses level 9, which its comment calls zone 3, the snow boulders. Once the level moves into the match group, the code that reads it goes to state.Match.CurLevel. The contact-sound memory moves the same way, to state.Match.ContactSounds. So the tests have to write the level to the same place the sound code now reads it.

The change in this test file is only the two writes to the level. The scenarios stay as they are: the cushion-then-bumper strike and the check that each kind gets its own sound and the clicks take turns. The tests should still show the bumper sound follows the zone of the current match. Elsewhere, the other tests that set BallsLeft or CurLevel directly also need to be updated.